Every watched sample folder currently gets an inotify descriptor of its own, and a process may hold only a few of those, so watching can fail once enough folders are in use. Folder watching should work within that limit, and change detection and file sharing between banks must keep working.

Today each FolderWatch owns an inotify descriptor, created in StartWatch, along with an owner pid so that a forked child does not drain the parent's events. Any change retires the watch and a fresh one is built. My plan is to keep one descriptor and its owner in FolderWatches and have each FolderWatch hold only its watch id. Because several paths can reach the same folder, and inotify returns the same id for them, they share that id. Retiring then means clearing every path with the changed id and removing the watch. If the queue overflows or the read fails, every watch is retired. Logging the failure probably needs strerror, which is why I am adding the include.

The UnchangedFilesAreSharedBetweenBanks test ages v/a.wav together with the targets outside v. Setting a file's time inside a watched folder is itself a change to that folder. With all watches on one descriptor, which paths get retired by that event now matters, and the aging probably makes v look changed. That defeats the point of the test, which is that unchanged files are shared. So the test should age only elsewhere/t.wav and elsewhere/h.wav, the targets of the symlink and the hard link. I still need to check that the test's expectations about v/a.wav hold without the aging.